Folder and file names that contain characters outside plain ASCII go wrong in the Qt front end. The file pickers, the folder picker and the path boxes treat paths as if they were the game's 8-bit text, so a folder named with accented or non-Latin letters can open in the wrong place or come back mangled. Paths should round-trip in the file system's own encoding. Separately, message boxes should use the same font as the program's dialogs. Their text should show literally and never be read as rich text.

Today QtInteraction hands every string to Qt through toQString and takes answers back through fromQString. That conversion suits file text, meaning the 8-bit strings in the cache index and the game data, but not paths. In pickFile the start folder and default name are built with it, pickFolder passes its start folder the same way, and the chosen path comes back through fromQString. The only caller of askText wants the name of a folder to create. So a name the user types, or a path the dialog returns, is encoded one way and then used by code that expects the file system's encoding. That mismatch breaks any non-ASCII path.

My fix is to move the path-carrying values onto the native conversions, nativeToQString and nativeFromQString. Titles, prompts and filters stay on toQString because they are display text. Converting everything to native would be wrong: window titles and message text come from the game's own text. The other forms need the same split: the folder boxes in both Form1 variants, frmfolder's start and selected folder, and dlgChangePath's listing. Where an fs::path is already in hand, pathToQString and pathFromQString avoid a round trip through std::string.

In message(), QMessageBox is a top-level window, so it does not inherit parent_'s font. I copy the font over when a parent exists and leave the default when there is none. I also force Qt::PlainText, because Qt guesses the format by default and could treat text containing markup-like characters as rich text. A test should round-trip a path with non-ASCII characters through pickFolder and through askText. It should also check that a message containing angle brackets displays literally.